Headless UI scripts cannot drive popup menus or window resizing. When a procedure opens a popup, such as a browse list's context menu, the script has no way to pick an entry or dismiss it. A popup left open is not reported either. A script also cannot change the active window's size, so list-height behaviour can't be tested. I want a `popup <entry>` command that picks an item by its text (the `&` is optional) or uses `none` to dismiss the menu. I also want `resize <width> <height>`, and a script should fail when a popup is left unanswered.

The script player has a table of commands (`wait`, `show`, `thumb` and others), each with a minimum and maximum word count. Before it runs anything it checks `backend_.messagePending()`: while a message box is open, every command except `answer` is refused. The end of `run` reports "message box left unanswered" the same way. The headless backend now keeps a queue of pending popups and a `choose` call. The player can't reach either one, so a popup that opens during a script either goes unnoticed or blocks the procedure thread for good.

I'll add `popup` and treat it exactly like `answer`. While a popup is pending, every other command fails with "popup menu left unanswered", and `run` fails the same way at the end of the script. That keeps a script from quietly moving on while a menu is still up. The command passes its one argument to `backend_.choose`. Each `Choice` but `Done` maps to a script error: "no popup menu shown", "no such item" or "item disabled". On `Done` it calls `settle()` so the chosen action runs before the next line. The matching rules, mnemonic stripping and the `none` keyword belong to the backend, so the player should not parse entries itself.

`resize` takes a width and a height, both read with `readNumber`, and rejects anything that is not a positive number as "bad size". It works on `rt_.active()` and fails with "no window open" when there is none. It starts from the window's current `size()` rect, replaces only the width and height, and sends the result through `rt_.input().resize`. I'm choosing the active window over a named target because a script usually resizes whatever it is looking at. The backend's new `changed` handler turns a geometry change into a list row count, so resizing is the script-level way to exercise paging.

Tests should cover these cases: choosing an item by text with and without `&`; `none` dismissing the menu; a disabled item and an unknown item each reporting their error; issuing another command while a popup is pending; and a script that ends with a popup open. For resize they should check zero and non-numeric sizes, and that growing the window changes the number of rows the list shows.